Telemetry frames alternate between two key sets: frames with a new meter block, and frames without one when the editor asks again before the audio has completed a block. Each switch currently forces a whole new host message with every key. Both layouts should be reused so that idle frames only send changed values.

Today the processor keeps a single host message in keptFrame_ along with frameRecord_. A frame is sent by setting only changed values only when its layout matches the previous one, which is the sameLayout flag that the record's end returns. Frames alternate between the layout with a meter block and the one without. Because of that, every switch fails the match, and a new message is built with every key. The single kept message thrashes.

I'm replacing it with a small set of two kept messages. Each one carries its own record of what its list holds. A frame reuses the message whose held layout matches. Otherwise it takes the place of the message used longest ago. The record no longer needs begin, end or forget, so sendTelemetryFrame just clears the record and writes into it. In this file, only the member's type and name change, and the drop call when disconnecting. That drop now releases both messages. A test should check that alternating layouts keep both messages held without rebuilding them. It should also check that disconnecting leaves none held.